When the microphone picks up an echo of the other side's question, its interim results can reach the overlay before the remote interim has grown enough to match them. The echo's final is then dropped, but the interim line it left stays visible in the overlay and in the rolling transcript. The user ends up with a stray "me" line that repeats the question. A dropped echo final should take away whatever its interim results left behind, so the overlay and the rolling transcript show only the remote question and the user's real speech.

Today the consumer checks each microphone segment with is_echo_of_remote. If the segment is echo, it logs a trace and continues: nothing is stored and nothing is emitted. That holds for interims too. When an interim arrives before the remote interim covers its words, it is not echo yet. It gets recorded, upserted into the rolling transcript under its id, and shown through "transcript:segment". Later its final is correctly dropped, but no one cleans up after the earlier interim. The rolling transcript keeps "me-15.00:What is", and the overlay keeps showing it.

The fix belongs at the point where the final is dropped. I can tell the dropped segment is a final, and its id is the same id the interims were stored under. So I'll remove that id from the rolling transcript. The transcript module has upsert_segment but nothing that removes a segment by id right now, so I'll add remove_segment, which reports whether anything was erased. If something was, I'll emit a "transcript:segment" with the same id, the same speaker, empty text and isFinal true. Speech-to-text never yields an empty result, so empty text can safely mean "withdraw". That lets me reuse the existing event instead of adding a new event name that every window would need to learn. I'll emit only when the rolling transcript actually held the id. An echo whose interims were all dropped then sends nothing, and no window sees a removal for a line it never showed.

I considered holding back microphone interims until they can be judged, but that delays all of the user's own speech. Dropping the interims retroactively fits the flow we already have. The session transcript needs no change, because interims never make lines there; only finals that are kept do.

Several edge cases matter. Ids like "me-15.00" and "them-15.00" share the start time, so only the speaker separates them. Removing by id in the rolling transcript has to hit only the microphone entry, and the expected rolling output should show the remote entry surviving. An echo final must withdraw only its own line and leave another microphone line, such as "me-20.00", alone. If a line had several interims shown and a later one was dropped, the result is still a single removal for the whole line. A non-echo final after an interim replaces the interim as it does today, with no removal.

Beyond the consumer and the transcript helper, the consumer's header comment should describe the withdrawal. The overlay will need to treat an empty final as "remove this line", and that still needs checking in the front end. The end-to-end test with a second meeting, where the echo comes out ahead of the question, should confirm the line is gone from what the overlay keeps.

In the unit test I'll extend Outcome with a removed list holding "speaker:id" for each empty-text segment, asserting isFinal on each one. The existing EchoDropAndStores cases all expect no removals. A new test will cover the five scenarios above, pinning shown, rolling, lines, removed and dropped for each case.